The Radio class has grown to hold everything: the dispatch of incoming radio lines by status type, the stream routing tables, the hex stream-id helpers and the hooks that build DAX streams and panafall pairs. That makes it hard to see what a given attach step actually depends on, and every small change touches the one large class. Line handling and stream bookkeeping should become separately owned parts of a radio. The audio-stream attach code, the display code and the tests should reach them explicitly. Stream parsing, filing and removal must behave exactly as they do today.

Today the audio-stream attach step leans on Radio for four different kinds of things. It calls Radio::wholeStreamId to normalise an id read from a status line. It calls Radio::intFromHexString to turn a key into the numeric route key. It uses radio.streamTables() to reach the VitaStreamRoutes for remote audio, Opus and DAX. It uses radio.routeStatus and radio.makeDaxStreamsWith to hook its parsers and DAX factory into the radio. Because all of these sit on Radio, they look like one responsibility even though they are not.

The stream-related pieces are moving into their own part of the radio, RadioStreams, reached through radio.streams(). The line dispatch is moving into a part reached through radio.lines(). The audio-stream command file is already being rewritten as RadioStreams members that send through a command channel with replyTo, so Radio::wholeStreamId, Radio::intFromHexString, radio.streamTables(), radio.routeStatus and radio.makeDaxStreamsWith are going away as Radio members. Every call site here therefore has to be retargeted. readStreamId and the fileStream and unfileStream templates switch to RadioStreams::wholeStreamId and RadioStreams::intFromHexString. The table lookups go through radio.streams().streamTables(). attachAudioStreams routes its six status types through radio.lines().routeStatus and registers makeDaxStream through radio.streams().makeDaxStreamsWith.

I could leave thin forwarding methods on Radio so this file would not change. That would keep the wide surface I am trying to shrink and hide which part each caller really needs, so I am calling through the owning part directly. The hex helpers stay static, now statics of RadioStreams, because they need no radio state. The by-id object tables, radio.remoteAudioStreamHandlers() and radio.daxAudioStreamToStreamHandler(), are still reached on Radio itself. Only the numeric route tables live under the streams part, so fileStream keeps taking the object table and the routes as two separate arguments.

Behaviour must not drift. fileStream still writes the by-id table first and then inserts the route, and unfileStream erases in the same order. In removeDaxStream the route is erased only when the stream was actually filed. In parseStreamToken a "removed" line unfiles the stream and returns before any handler is made. The route key is still derived from the whole stream id, so a short or odd id that wholeStreamId rejects is still only logged and goes nowhere. None of that logic moves. Only the path to the helpers and tables changes.

Other callers need the same treatment. The display attach code uses the hex helper, the panafall and waterfall route tables, routeStatus and the panafall-pair factory, so it gets the identical retargeting. Tests that drive lines through radio->parseRadioStream now go through radio->lines().parseRadioStream, and test attach functions register through lines().routeStatus. Any remaining uses of the old Radio members elsewhere in the project still need a look so the build does not keep half of the old surface alive.

The existing RadioLines tests already pin dispatch by first character and by status type, and they check that attached parsers get their lines and their closing step. For this file a test should feed a detached radio a stream status line and check two things: the remote-audio handler appears in the by-id table, and its hex key routes to it in the streams part's route table. It should then feed a "removed" line and check that both entries are gone. A DAX creation test should confirm that the factory registered through the streams part files the stream under the same numeric key.